Case-insensitive path comparison is done in several places, each with its own case rules. Some copy both strings to upper-case them, and another module folds letters its own way. Path checks should all agree with the project's one set of path case rules and avoid those copies.

Here, EqualNoCase checks the sizes and then compares UpperPath of both strings, which builds two copies. EndsWithNoCase adds a third copy through substr. The format code keeps a private Fold that lowercases ASCII and 0xC0–0xDE except 0xD7, plus its own EndsWithNoCase. That is a second definition of "same name" that can drift from UpperPath/LowerPath. ObjectCode also writes its data-folder prefix test by hand, with a size check and a substr. I want one family in the path header: equal, starts-with and ends-with, taking string views, folding per character under the UpperPath/LowerPath rules. These two helpers and their declarations then go.

Callers move over. These include the duplicate check in AddPath, the prefix test in ObjectCode, the fake system's ClusterBytes and the Windows tests. IsReservedDeviceName can use LowerPath directly. Tests should pin down several cases. Ä/ä and mixed-case ASCII must match. ÿ against Ÿ must not, since Ÿ has no partner inside Latin-1. A length mismatch must fail. A text shorter than the head or tail, such as "R" against "R:" or "mvt" against ".mvt", must return false rather than read past the end.